The production figures list every product of the two distributors' brands that was launched by the row's last day, whether it is still sold or was withdrawn long ago. Products dropped years back keep appearing as rows of zeros and pad the report and its counts. A withdrawn product should stay listed for a while after its last warehouse movement, so that its decline is visible, and then drop out. Active products should be unaffected.

Today the temp table fig_products is filled from anbar.aKala joined to aNoeMahsool. It keeps NoeKalaID 3 items of the two brands whose six-digit DateEjad, widened to 14yy or 13yy, is no later than lastKey. Nothing in that filter looks at whether a product is still in use. So every product ever launched gets a row, even one that has had no warehouse document for years, and its figures come out as zeros.

I keep every product with k.IsActive = 1. An inactive one stays only if some aSanadDetail line for its KalaSN sits under an aSanad whose SanadDay is on or after the first day of the previous year. That cutoff is bound as (last.year - 1) * 10000 + 101, which assumes SanadDay uses the same yyyymmdd form as lastKey; I should check that. This keeps a withdrawn product through last year and this one, so the drop is visible, and then it leaves. I tie the window to documents, not to a withdrawal date, probably because the schema records no reliable withdrawal date. An EXISTS subquery is enough, since only presence matters. The comment above the query needs to say this.

Tests should pin down both sides. The demo product 5008002, withdrawn two years ago, keeps its last-year row, all zeros, and has no current-year row for P1 and F1. The tree row counts drop by one for Both and for Current, to 55 and 27. The Nosar-only Previous case and the colour counts stay as they are.